The home panel offers only three operations: Imaging, Cloning and Drive Health. There is no way to start restoring a saved image file back onto a drive, even though the rest of the application is gaining a restore panel. Operators need a fourth button on the home screen, labelled "Restore", placed between Cloning and Drive Health. Clicking it should ask the host for the restore panel, the same way the other buttons ask for theirs. All four buttons should be the same size and evenly spaced across the panel, and every caption must still fit inside its button.

Today CSplashWnd builds three buttons, imagingButton, cloningButton and healthButton. placeButtons sets each one's geometry from three fixed left offsets, kImagingButtonLeft, kCloningButtonLeft and kHealthButtonLeft, together with a shared top, width and height. The tests pin those places at lefts 35, 228 and 415, each button 135 by 50 at a top of 260. OnCommand maps each button id to a panel message. Drive Health also turns off the forward copy before it asks for its panel.

A restore operation needs its own entry point. The host can probably already handle WM_SHOW_RESTORE, because other tests in the project drive it. So the home panel has to make a restoreButton, route its command id to WM_SHOW_RESTORE, and find room for a fourth button. The restore command should not touch the forward copy. Only Drive Health does that.

Three hand-picked left offsets do not extend well to four. Adding a fourth constant and fitting 135-wide buttons would crowd the 600-pixel panel. I'd rather place the buttons in a loop. It starts at a gap and steps by width plus gap, in order: imaging, cloning, restore, health. A gap of 16 and a width of 130 give lefts of 16, 162, 308 and 454. The last button's right edge is 584, so 16 pixels are left on that side too and the row is symmetric. The loop keeps the nullptr guard, and it should still advance left for a missing button, so the others keep their slots. The three per-button left constants then become unused. They can go, with a check that nothing else refers to them.

The narrower width is a real risk for the captions. "Drive Health" is the longest one, and the button font is meant to be 20 to 22 pixels high. A test should check that each caption's horizontal advance in buttonFont is less than the inner width of its button, after the 3-pixel inset the test already uses. Then a clipped caption fails loudly instead of only looking wrong in a picture.

For the tests, I'll add a small helper that returns the four buttons in their on-screen order. The geometry, caption and colour checks can then compare whole vectors. An ordering mistake, such as restore landing after health, then shows up as a single clear mismatch. The test that shrinks the panel to 500 by 300 still expects the buttons to keep their absolute places, now at 16 and 454 with width 130. The click test gains a restore step: after Cloning and going home, a click on Restore must produce WM_SHOW_RESTORE, then home again, then Health. That confirms the new command id is wired through OnCommand.

The header needs a restoreButton member and a kRestoreButtonId, next to a new gap constant. The panel's own drawing probably needs nothing new, because the picture and the white strip do not depend on the button count. Still, the existing picture comparison that avoids the button areas has to keep passing with the new positions. I'll also re-check any mask in that test that was written for the old three places.